The settings code (the account list, the persisted window values and the current account) still takes the whole application state in every call. So it cannot be built, reused or tested without the shell, and each function can reach far more than it needs. I want it to depend only on its own data plus the few outside things it really uses: the settings store, the data directory, the two logs, the master file's encryption switch and the directory server name. Behaviour, file formats and saved values must stay exactly as they are.

Today every entry point in the settings header takes an `AppState&`. `LoadSettei`, `SetteiHozon`, `SaveKairoIDList`, `ReadKairoIDList`, the three `SetEdit*` handlers, `UpdateAcList`, `RecordCheckedAccount`, `ShowAccountRow`, `DeleteClickedRow` and `SetForDynamic` all work on it. Inside, they reach into `st.settei`, `st.cur`, `st.registry`, `st.paths.DataDir()`, `st.log`, `st.aclog`, `st.angouka` and `st.directory_host`. The header only forward-declares `AppState`, but the implementation and the tests need the whole thing. The tests go through a store fixture that builds a full state.

The problem is the direction of dependency. The settings layer is a leaf: it reads and writes its own values and KRList.dat. Yet it is tied to the shell's aggregate, and the includes of its UI and text helpers point into the shell as well. As long as that holds, I cannot move the shell around or test settings in isolation.

I'm splitting each call's needs into two parts. The first is the data it owns: the `Settei` struct. The current account (curSite through curDyn) moves into `Settei` as a small struct, because the edit handlers and `LoadSettei` are what set it. The second is where things are kept and who hears of them: a plain struct of references holding the registry, the data directory path, the `DiagLog`, the `AccountLog`, a `bool&` for the encryption switch and a `const std::string&` for the directory host. Passing six loose parameters to `LoadSettei` or `SetteiHozon` would be noisy and easy to get out of order. Keeping `AppState` would not remove the coupling at all. Functions that only touch the data get just `Settei&`: the edit setters, `ShowAccountRow` and `DeleteClickedRow`. `UpdateAcList` and `RecordCheckedAccount` get `Settei&` plus `DiagLog&`, since they only log. `SetForDynamic` gets the full bundle because it may save.

Some details need care. `LoadSettei` writes the encryption flag, but the bundle comes in by const reference. Because the member is a `bool&`, the write goes through to the owner, and that is what I want: the flag belongs to the master file, not to the settings. The same holds for clearing `aclog` and logging. The bundle holds references, so callers must build it from live objects and must not keep it past them. The directory host is only the default for `EdServer` when nothing is saved. The password mask rule stays as it is: the masked text updates the edit value but not `cur.pass`. The list path becomes `data_dir / "KRList.dat"`.

Other code has to follow. The implementation now uses `s.` and `where.` instead of `st.`, and `MbText` comes from base. The settings form keeps a `Settei&` where it kept the state and uses the base UI headers. The CkAngouka comment on `SetteiValues` should point at the master file's encrypt flag. Callers of these functions probably get a helper on the application state that builds the bundle. Any remaining use of `AppState::cur` for site requests needs a look, to make sure it now sees the account held in `Settei`.

The tests should move to an app-level fixture and call through the new signatures. They need to pin down several things. A first start yields the design defaults, and the server value equals the directory host. The encryption flag defaults to true, and when set false it is saved and read back false through the reference. A save-and-reload round trip restores the current account and the rows and rewrites KRList.dat byte for byte. The password mask keeps the stored password.